Files made with other tools, such as a table loaded through the sqlite3 shell's .import, often declare number columns as TEXT or give them no type at all. On such a file, searching properties by an "Mq da … a …" range returns wrong rows: a property of 80 or 120 square metres can be missed while others slip in. A property's photos may also not be found by its key. Ranges and key lookups should compare numbers as numbers whatever type the file declares, and return rows in key order, as they already do on the program's own files.

On the program's own files `mq` is NUMERIC and `foto.idimmobile` is numeric, so SQLite turns the stored strings into numbers and comparisons behave. In a file where `mq` is TEXT, a comparison with a number applies text affinity, and the values compare as strings. '80' is not below '200', and '1000' is not above '50'. With no declared type nothing is converted: a stored string never equals an integer, and it always sorts after one, so a range can come back empty and a lookup of `idimmobile` by the number of the key finds nothing. I think the query code probably relies on the declared affinity rather than stating the numeric comparison itself. That needs a look for both the range criterion and `keyEquals`.

There is a second path. When the table is large, the range is probably looked up through an index on `mq`. On a TEXT column that index orders values as texts, so walking it from 50 to 200 does not visit the right rows. Their order is also not the key order the plain scan gives. The fix has to compare numerically whether the rows come from a scan or from the index. Results must still come out in key order, even if that means reading the index range differently or filtering the candidates afterwards.

I could rewrite the user's table with the proper types when the file is opened. I prefer not to. It changes a file that belongs to another tool, it needs a write and a copy of every row, and it does nothing for files opened read-only. Making the comparisons numeric in the queries leaves the file as it is.

The test should build the `immobile` and `foto` tables anew with `mq` and `idimmobile` declared TEXT, with no type, and as NUMERIC, the last as a control that must keep working. It inserts 6000 filler rows with `mq` from 1000 upward so the index route is taken. Then it adds 80, 120, 9 and 250 with motivo "vendita" and type "Villa". These values are picked so that text order and number order disagree on both ends of a 50 to 200 range. Only the 80 and 120 rows should come back, in that key order. A photo row stores its `idimmobile` as the quoted text of the 80 row's key. A `keyEquals` lookup on that key must find "rossi.png". The test is skipped on Postgres, where the tables are always the program's own.

Edge cases are the no-type column, where strings and integers never meet, and the number-of-rows threshold that switches between scan and index. Only the first is covered by the data rows above.